Packed objects that calls ask for again and again, such as each page of a commit listing or the trees of HEAD scanned once more, are read out of the pack and checked afresh every time. Such repeated reads should reuse the object already read and checked, while walks over a whole history keep their current cost.

Right now read_in looks the id up in every pack. Each time the index finds it, it calls read_packed and hashes the result with object_id. Any copy that fails to read or hash back to the id makes the read Unreadable. That check is needed because dulwich may pick any copy. But it means a page of history or HEAD's trees gets inflated and hashed once more on every call. The existing cache_ lives inside one ObjectStore, so it does not help when a new store is made for each call.

I want a small store in store/recent_objects.h that lasts between stores. Its key is the pack data's identity, the offset and the id, so an entry only counts for that exact pack file. That is why I look it up only after the index hit and only when pack_data_usable holds. A hit then counts just as a verified copy, and every other pack is still checked in turn. I add a copy only after it passes the hash check, and only while keep_reads_ is set. CommitWalk sets it when reads is Reads::Fields, and flatten sets it, so full-history walks don't flood the store. Tests should show two things: a second store reuses an object without reading the pack again, and a pack file swapped at the same path misses because its identity differs.